The upload procedure's `run` repeats the same failure handling at almost every step. Each command sent to the PLC is followed by its own copy of the port-failed and bad-PLC-ID checks. Each unreadable-file case rebuilds its abort caption by hand, and the wording must differ depending on whether anything has been sent yet. This makes the routine long and easy to get wrong when a step or caption is touched. The routine should become shorter and easier to follow, while every outcome and every caption the panel shows stays exactly as it is today.

Today `run` sends C2 as a link test, then one command per code line, then CS, then up to `maxSavePolls` IR polls, and finally C1 plus optional CL resets. After every `exchange` it checks the returned `Step` for `PortFailed` and `BadPlcId` and returns `portFailed()` or `badPlcId(input)`. The C2 step does this through a switch. The line loop, the CS step, the IR loop and the reset loop each spell out the same two `if`s. Unreadable files are handled the same way. There are four pre-send sites and one mid-upload site, and each one calls `stop(UploadOutcome::FileNotReadable, CompiledCodeReader::describe(...) + suffix, true)` with a hand-typed suffix.

The suffix is the fragile part. Before anything goes out the caption ends in ". Uploading aborted". After lines have been sent it ends in ". Upload aborted.", with a different verb and a trailing period. That difference is intended, because the panel's captions read that way. But with the strings copied around it is easy for a new read site to pick the wrong one. I want one private helper, `unreadable(problem, path, started)`, that owns both suffixes and carries a comment saying why they differ. Every pre-send site passes false. That includes the second `reader.open`, because nothing has been sent at that point. Only the post-loop `reader.problem()` check passes true.

For the link failures I considered a helper that returns a bool and leaves the caller to choose the outcome. That still leaves two branches at every site. Instead `linkFailure(step, input)` returns `std::optional<UploadOutcome>`. It holds `portFailed()` or `badPlcId(input)` for the two hard failures and is empty for `Echoed` and `NotEchoed`. Each site then reduces to a single `if (const auto failed = ...) return *failed;`. Echo handling stays with the caller because it differs by step. C2 treats `NotEchoed` as `NoLinkResponse` with `noResponseCaption`. Code lines and CS ignore it. IR uses `Echoed` to set `confirmed`. So for C2 I keep the step in a local, test `linkFailure` first, and then test `NotEchoed`. The order matters: a port failure on C2 must still report as a port failure, not as no response.

One thing I lose by dropping the switch is the compiler's check that every `Step` value is handled. If a new value is ever added, `linkFailure` returns nothing for it and callers go on as if the step succeeded. Right now the four values are covered exactly, so behaviour does not change, but I'll keep that in mind. I'm also tidying the reset loop. It becomes `const std::string command` over `{"CL", "C1", "CL"}`, so the `command == "CL" && !reset` test compares strings directly instead of building a temporary `std::string` from a `const char*`. When reset is not chosen, only C1 is sent, as before.

The header needs the two new private declarations. It also needs `<optional>`, and `upload/CompiledCodeReader.h` so that `FileProblem` can appear in the `unreadable` signature. Nothing public changes, so callers of `run` should be unaffected, though it is probably worth a quick build of anything that includes this header.

Tests should pin down that outcomes and captions are unchanged. A file that is unopenable, unreadable on the first line, or fails mid-count must give `FileNotReadable` with the "Uploading aborted" suffix. A read failure after lines are sent must give the "Upload aborted." suffix. A port failure or bad PLC ID must be reported at each stage: C2, a code line, CS, an IR poll, and C1/CL. A non-echoed C2 must give `NoLinkResponse`. When reset is not chosen, only C1 goes out at the end; when it is chosen, the sequence is CL, C1, CL.